The Print Preview and Print Setup commands in the main window menu need to work together on a single printer. Today it is not guaranteed that the preview dialog and the page setup dialog share the same printer object. If they don't, page settings chosen in Print Setup may not carry into the preview or the printout. Both commands should open their dialogs from the menu, the preview should render the document's pages, and both dialogs should act on one shared printer.

The main window runs menu actions through RunCommand, with kCmdPrintPreview and kCmdPrintSetup as the ids for preview and setup. The test fixture already drives modal dialogs through ModalScript, matching them by object name, and other tests in this file already cover printing and preview. What I need to be sure of is that the page setup dialog works on the same QPrinter that the preview dialog uses. If each command builds its own printer, margins or paper size set in setup are silently lost. So the main window should own one printer and hand it to both a QPrintPreviewDialog and a QPageSetupDialog. That is better than copying settings between printers, which would easily miss a field. Each dialog also needs an object name ("printPreviewDialog" and "pageSetupDialog") so the script can find it.

The test adds a single restored item, Setpoints.Short, and runs preview and then setup from the menu. In the preview handler it waits until the QPrintPreviewWidget child reports pages and records the count. Then it records the dialog's printer() and closes the window on a zero-delay timer, so the modal loop returns cleanly. The setup handler records its printer() and rejects the dialog, so cancelling must leave no side effects.

The test checks that both commands return true and that the script finished both steps. One item should render as exactly one page. The preview printer must be non-null and must be the same pointer as the setup printer. The QPageSetupDialog include is needed for the cast.